The demo database generator keeps its own private copy of the leap-year and days-per-month calendar logic. A shared runtime date/time module probably already answers the same question. Two copies can drift apart, and a calendar bug would then show up in one place and not the other. The generator should use the common calendar facility so there is one source of truth.

In the anonymous namespace, the file has a local isLeap and a daysIn function. isLeap applies the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. daysIn returns 29 for February in leap years and otherwise reads a fixed twelve-entry table. These helpers are used when building the list of demo days, which runs from 2023 up to November 2026 and breaks before December 2026. I will drop both helpers and call rt::daysInMonth from runtime/text/date_time.h instead. Adding one include is simpler than keeping duplicated calendar code, and it means any fix to the shared function also reaches the demo data.

I still need to check that rt::daysInMonth takes (year, month) with a 1-based month and follows the same leap rules. If it is 0-based or uses a different argument order, the loop would quietly produce wrong days. The range includes 2024, a leap year. A test should pin down that the generated tage list includes 2024-02-29, excludes 2023-02-29 and 2025-02-29, and still ends at 2026-11-30.